Settings today hold one global configuration, yet different plant folders need their own settings. Users want a per-plant profile stored in the settings file. A day file or folder should pick up the profile of its nearest enclosing configured folder, and use defaults where no folder up the path has one.

Right now the settings store keeps the Main section, the new-window geometry and the Health map, and nothing tied to a folder. To add per-plant profiles I keep a vector of PlantProfile in memory. It is filled from the "PlantN" sections when the ini is read. The parsing and the nearest-folder lookup live in a plantprofile helper, so the store does not walk the file itself. For the helper to list those sections, IniFile needs a Sections call. It returns each section once, in file order, ignoring case.

ProfileFor returns a copy, not a pointer, and falls back to a default PlantProfile with an empty Folder. Callers can tell that apart. SetPlantProfile ignores profiles with no Folder. It replaces the entry whose Folder is exactly equal, or appends one, and then saves just that profile through SaveGroup. Tests should check that the nearest ancestor wins over a higher one, that an unmatched path gives defaults, and that setting the same folder twice keeps a single entry. Whether folder comparison should normalise separators or case probably still needs a look.